The recording spool, the crash-recovery copy that the streaming worker writes during a consultation, is a single process-wide writer today. Its target folder comes from whatever session is "current" through global state. That ties it to the global recording buffers and session, and it prevents having more than one consultation, or a consultation under test, with its own spool. The spool should belong to one consultation folder and be driven through that object. The spool benchmark program should keep measuring the same begin/append/end/after-save cycle against the new ownership, with unchanged output.

The spool code right now keeps one global `SpoolWriter`, a global mutex and a global pending path. `spool_begin` checks `recording_dropped()`, looks up `current_session_dir()` and opens the file there. `spool_append`, `spool_end` and `spool_after_save` all work on that shared writer. The spool module includes the streaming header only for that drop flag. The benchmark follows the same pattern. It calls `new_consultation_dir()` only for its side effect of setting the current session. Then it calls the free functions and rebuilds the spool path through `spool_path_for(*current_session_dir())`.

I am turning the spool into a `RecordingSpool` that is built from a consultation directory. It carries its own path, mutex, writer and discarded flag. The benchmark then builds one from the value returned by `new_consultation_dir()`, calls `begin`, `append`, `end` and `after_save` on it, and reads the file location back through `path()`. That is simpler, and it no longer depends on the global session lookup. A wrapper around the old globals would have been less work, but it keeps the coupling to the current session and to the streaming module that this change is meant to remove. Other recovery code still needs to know which spools are live in this process, so a small registry of open paths stays global, guarded by its own mutex and kept up to date whenever a spool opens or is dropped.

There are edge cases. `begin` returns early and quietly when the spool is discarded, when the path is empty (a spool built from an empty directory) or when the writer is already open. That replaces the old "close and reopen" behaviour. `give_up` removes the path from the registry only if the writer was actually open. It still deletes the half-written file. The benchmark's timing logic and its printed lines stay as they are, and so does its leading comment, apart from naming the new member function.

Several other places have to move with this. The consultation object has to own the spool, and the save path becomes a member of it in place of the free `_save_audio_and_transcript` that read the global chunks. The tests then drive a `Consultation` built from a folder and seams. Those tests should pin down three things. First, a normal completion leaves the spool holding the whole recording, and after the save it is gone with `audio.wav` written. Second, abandoning the recording mid-stream removes the spool and leaves the consultation folder and recovery folder empty. Third, ending a consultation waits for its worker.